Our rotctl server reads only one command per line, but hamlib clients and rotctld itself accept several commands on one line, such as "P 1 2 p", and answer each one in turn. Today the extra words are treated as arguments and the later commands go unanswered. hamlib commands we don't implement are reported as unknown, and a word like "x" is mistaken for one, so a following argument is misread. A set_pos that is missing an argument is not refused. Lines should be split as rotctld splits them, and a short command should get RPRT -1.

Right now ParseRotctl takes one raw line. It trims trailing CR, LF and spaces and strips one leading '+' for extended output. The first word is the command, and everything after it becomes the request's args, with the first two words converted to numbers. Any word not in kNames is Unknown. So "p p" parses as one get_pos with a stray argument, and "P 1 2 p" as one set_pos whose trailing "p" is ignored. The client then waits for an answer that never comes. That is the bug. rotctld reads a line as a stream of commands, and each command takes a fixed number of arguments.

The fix is to split the line at the same points rotctld does, and that needs each command's argument count. I'll add an args count to each Name entry. The parser replaces the single-request function with ParseRotctlLine, which returns a vector. It tokenises the whole line with an istringstream, which also drops CR and LF. It then walks the words: take a command, then up to args words for it, then start the next request. Cutting at a fixed count is the only rule that matches rotctld. Guessing where the next command begins from word shapes would break on numbers like "120,5", which number() still has to accept.

For this to work, every hamlib rotator command must be in the table, including the ones we won't implement. Otherwise reset, set_level, get_parm, qrb and the rest would swallow none of their arguments, and those arguments would be read as commands. These commands get Kind::NotImplemented with their real counts. They still answer RPRT -4, as an unknown command does, but the line stays in step. This is also why the old test case "x" no longer stands for an unknown command: it is get_parm now. The tests should use "\get_status" and a truly unknown word such as "zz" instead.

The edge cases take some care. A command at the end of a line with too few arguments sets missingArgs, and the server should answer RPRT -1; the test "P 10" pins this down. '+' now applies per command, and only when the word is longer than one character, so a lone "+" stays unknown rather than becoming an empty command. An unknown command takes no arguments, so in "zz 1" each word becomes a request of its own, each probably answered -4. An empty line yields no requests, where before it gave a single default request. The server's read loop has to change to answer each element in order, and it will still need a look for how quit in mid-line is handled. args is now only the consumed words joined by single spaces, not the rest of the line verbatim.

While I'm in this file, I'll add the small pure helpers the server needs for correct move and axis handling, so they can be tested without a socket. AxesOfKinds gives the index of the first motor whose kind is azimuth or elevation, or -1 if there is none. JogButton maps a motor and a sense to the right/left or up/down jog bit. RotctlMoveDirection maps hamlib's move codes 2, 4, 8 and 16 to an axis and a sense, and returns nothing for any other code. These depend on the kind and jog constants, so frames.h and kt90.h have to be included.

The tests should pin down that "p p" gets two position answers and that "P 1 2 p" gets RPRT 0 followed by the position, with set_pos sent for 1 and 2. They should also check "\get_status" and "zz" giving RPRT -4, and "P 10" giving RPRT -1. The existing single-command cases, including the comma decimals, must keep passing.